Tokenizing source lines is one of the hottest paths when compiling large programs, and the current scan is slower than it needs to be. It tests every character against a chain of separate conditions while tracking whether it is inside a word. I want the per-line tokenizer to do less work per byte, so big multi-file builds finish sooner. The output must not change at all: the same tokens in the same order, commas as their own tokens, the same handling of a comment start inside a word versus between words, and the same stop at a zero byte.

Today `scanTokens` walks the line one character at a time. Each character first goes through a test for ';' or '/', then ',', then '\0', then `isBlankByte`, with a `betweenTokens` flag saying whether a word is open. A word is emitted when a blank, a comma, a comment character, a zero byte or the end of the line closes it. A comment character inside a word emits the shortened word and returns its index. A comment character between words returns -1. Every byte of every word pays for that whole chain, which is the cost I want to cut.

My plan is to sort each byte into one of five classes using a 256-entry table built at compile time. The classes are token, blank, comma, comment and end. With the table, a word becomes a tight inner loop that only checks "is this still a token byte". The outer loop then handles just the byte that stopped the word. This makes the `betweenTokens` state unnecessary. I could reorder the existing branches instead, but that still costs several compares per byte, while a lookup is one load. I index the table through an unsigned char pointer so that bytes at 0x80 and above do not become negative indices. They classify as token bytes, which matches `isBlankByte` treating only 0x01 through 0x20 as blank. `isBlankByte` itself stays as it is, since other code probably still uses it.

The edge cases need care. When a word ends at a comma or a zero byte, I emit it and leave the stopping byte for the next outer pass, which then emits the comma or breaks. When a word runs to the end of the line, the `i < end` guard keeps the stale class from being read as a comment. A comment or zero byte between words simply breaks the loop and returns -1, as before. The table is a `std::array`, so I include `<array>`.

Tests should pin down exact equivalence with the old behaviour: a word cut short by ';' or '/' returning that index, a comment after a blank returning -1, adjacent commas and "a,b", a word ending exactly at the end of the line, a zero byte in the middle, control bytes acting as separators, and high bytes staying inside words.